Some lines in the MAT reader tests run past the project's column limit. These are the call that builds the per-size texture files and the pattern comparison in the levels test. A few lines in the reader code and its header comment do the same. They should be rewrapped to the project's formatting rules so formatter checks pass and diffs stay clean, with no change in behaviour.

In the test file, two statements run past the column limit. One is the files.push_back call in EveryLevelWidthReadsByteExact that builds a textureMat for each side. The other is the EXPECT_EQ inside expectPattern in LevelsAndCopiesKeepTheirOwnPixels, which compares levelRows against patternLevel. Both probably come from an edit that was never run through the formatter. I will break them where the formatter would: the brace-initialiser argument moves onto its own line after push_back, and patternLevel(...) moves to a continuation line aligned under the first argument. The arguments, the streamed c and l, and the test logic all stay exactly as they are.

The same cleanup applies in the other files. The power-of-two and size check in prepareFullRead gets rewrapped, with the same conditions in the same order. The readMatBody doc comment has one overlong sentence that needs reflowing. This is whitespace only, so no new test is needed. The existing MatRead tests should still build and pass unchanged.